The MQO reader walks a record's "keyword(values)" parameters with the same hand-written loop in at least two places, material records and face records. Each copy separately handles the end of the record, the keyword check, the "(" and the broken-stream check. The parsing should be shared so the copies cannot drift apart, with no change to what gets accepted.

Today ReadMaterial reads the name and then loops over tokens. When a token ends the record it ungets it and breaks. Otherwise it requires a keyword token followed by OpenParen and hands the keyword to ReadMaterialParameter. After the loop it fails if m_Tokens.IsBroken(). ReadFace has the same skeleton around its V, M and UV handling. I want a single member template, ReadParameters, that owns this loop and takes a callable for each keyword. The callable is invoked after the "(" and must read through the ")". A template with a lambda keeps the per-record state (the attribute here; corners, material and UVs in ReadFace) captured, without any virtual dispatch.

The behaviour has to stay identical. The record-ending token is still ungot. Broken input still fails, checked at the end of the record as before. A non-keyword token or a missing "(" still rejects the record. A failing handler still aborts, and m_Attributes only gains the attribute on success. The template lives in the header and uses QxMqoIsKeywordToken, so that declaration has to move above the class. Tests should cover a material with several parameters, a record that ends right after the name, a numeric token where a keyword belongs, and truncated input.